When a browse window is re-sorted by clicking a column header on a large table, nothing on the screen says a sort is running until the first page has been read, so the window looks frozen. The window should say "Sorting ..." as soon as the first page's read is under way and keep saying it until the whole order is built.

At present sortByHeader calls setHeaderOrder, which resets the view and calls applyFilters. applyFilters builds a SnapshotRequest and the builder reads the first page on the caller's thread. The headers and the status come only after that returns. On a large table that read is the slow part, so the status update arrives too late to tell the user anything. The builder is the only code that knows when the read has started, so the builder should call back at that point. That covers three cases: the sorted read after its parts have gone to other threads, the single-part read, and the keyed read. setHeaderOrder will take an optional callback. The view keeps it and applyFilters moves it into the request's firstPageBegun, so it applies to that one reading and not to later ones.

The callback runs on the caller's thread just before the read blocks that thread. So the window has to repaint the status itself; a queued update would not show until the read is done. The builder must make the call only once, even when readFirst calls it again after readFirstPage, and also when there is no ordered read at all. A test should check that a sort over a large table calls the callback exactly once, and that it does so before the first page is published.